The text card kinds (picture card, quotations card, narrated card, double-text card, list card, menu-picture card, icon-text card, multiple-texts card, icon-strip card) are set up in two places. Registration gives only open, build and close. A separate call attaches back-history and window-click behaviour afterwards, and hover, roll-piece, caption and icon handling live elsewhere. This makes it hard to see or change what any one card does. I want each text card kind's full behaviour declared in one place, at registration, without changing how any card looks or responds.

Right now `register_text_card_kinds` registers each text card kind with a positional triple of open, build and close. It then calls `set_text_card_hooks`, which looks the kinds up again and uses `set_kind_hooks` to attach save and restore of back history and, for the menu-picture and icon-text cards, a window-click handler. Hover, the two roll pieces, the caption and child or strip icons are dispatched somewhere else, probably by checking the kind name. So the picture of what a given card does is spread across several files.

The registration entry should carry all of it. I'll switch each registration to designated initializers and fill in save and restore history, window click, hover, roll1 and roll2 click and move, caption click, and icon click and move. I'll also add the flags for picture cards, cards that show full pictures, and cards whose strip follows the full view. Then `set_text_card_hooks` goes away. The history and click functions in the card hooks source must leave the anonymous namespace so this file can name them. Each moves over exactly as that call assigned it: `save_card_view` with `restore_card_with_list` for the picture and icon-strip cards, `restore_card_text_and_picture` for quotations and narrated, and the dedicated pairs for the double-text, multiple-texts, menu-picture and icon-text cards. The video kinds are moving to the same style, and the two sets should read alike.

I could keep the hooks call and just widen it to carry hover and roll handlers. That still leaves two passes over the same kinds, and a kind registered without its hooks would silently lose behaviour. One initializer per kind makes the omissions visible: the list card gets only `hover_card_default`, and the icon-text card has no roll handlers. Designated initializers must follow the struct's declaration order, so I need to check the field order before writing them.

Some entries need care. The menu-picture card routes its roll2 click to `main_form::Form_Click` and its roll2 move to `roll2_move_as_window`, because the lit item of the parent's menu takes the click meant for the item under it. It sets `shows_full_pictures` but not `strip_follows_full_view`. Neither the icon-text nor the icon-strip card is a picture card. Several roll1 and roll2 moves only set the lens or hand cursor, so small lambdas that ignore the coordinates are enough. The picture card's roll2 click now goes to `click_text_card_roll2` in the hooks file. In the layout with audio, it plays the narration and switches the kind to the narrated card. In the ancestor-menu case, it opens the hovered ancestor unless the hovered target is the current code.

While I'm here, the local `own_tipo` helper duplicates a layout lookup that another file also defines privately. I'll replace both with the shared `current_layout_key`. In the hooks file, `click_icon_text_card` must read the full-picture routine from `g.services.show_full_picture`. It still returns early when that routine is missing, so nothing is pushed and input stays unblocked. The old dispatch sites for hover, rolls and icons also need a look, to confirm they now read from the table and no longer test kind names.

A test should register the text kinds and check each entry. It should confirm the expected save and restore pair, the presence or absence of a window-click handler, and the values of the three flags per kind. It should also cover a back step through a double-text card and a menu-picture card restoring correctly. A click on an icon-text card icon with no full-picture service must leave the history count and `input_ready` untouched. A roll2 click on a picture card with the audio layout must switch the kind to the narrated card.